The reply matching in `isAnswerTo` strips the two LUN bits from the netFn and sequence bytes with an expression like `& ~lunMask & 0xFF`. It works, but it is hard to read: the complement promotes to int, so a second mask is needed to keep the result to a byte. The intent is lost, and the pattern invites copy-paste mistakes. The comparisons should read plainly and behave exactly as they do today.

Today `isAnswerTo` compares the response's netFn against the request's netFn plus one. It also compares the response's sequence byte against `idf.rqSeq`. In both comparisons it ignores the low two LUN bits by writing `& ~lunMask & 0xFF`. Since `lunMask` is 0x03, `~lunMask` is an int with every bit set except the bottom two. The trailing `& 0xFF` brings it back to a byte, so the real mask is 0xFC. That is correct, but a reader has to work through integer promotion to see it. The same expression also appears three times, once on the netFn and once on each side of the sequence check.

I'll add a small byte-returning helper that masks with 0xFC and say in one line what it is for. I'll use it on the received netFn and on both sides of the sequence comparison. That keeps the result a `BYTE` by construction, so the comparison against `responseNetFn`, which is also a `BYTE`, stays like-for-like. Keeping `lunMask` and only wrapping the current expression would keep the awkward promotion in place. A literal 0xFC inside a named function is clearer. After this, `lunMask` has no remaining users here, so I'll drop it. I still need to check that nothing else in this file refers to it. I'll also note on `responseNetFn` that adding `1 << 2` means "request netFn + 1", because the shift alone is not obvious.

Behaviour must not change, and a test should pin that down. A matching response should be accepted whatever LUN bits it carries in the netFn and sequence bytes. A response whose upper six bits of netFn or sequence differ should be rejected. The header-checksum check still adds the raw `m[msgNetFn]`, LUN bits included, and should stay that way.